The sewage network sums each segment's population and concentrated flow by reading the two sheet columns directly. The run now checks its inputs first, and the network should add up the same checked numbers the later design and check steps use. At present the totals at nodes can come from a raw reading of a cell that the run treats differently, so upstream sums and downstream flows may disagree with the values the rest of the run works from. Callers that have no checked numbers should keep getting today's behaviour.

Today the `Network` class takes only the `CalcSheet` and, during accumulation, calls `s.number(r, Col::Population)` and `s.number(r, Col::Concentrated)` in two places. One is the main loop over `out.order`. The other is the `meet` lambda that walks segments upstream where two ways from a split rejoin. The sewage run is moving to check its inputs into a per-row record before any computing starts. If the network keeps reading cells on its own, there are two readings of the same inputs that can drift apart, so the node sums would not match what the run validated.

I'll give the constructor two `std::span<const double>`s, indexed by row with index 0 unused. The constructor already builds other per-row vectors of `m_rowCount + 1` entries, so the layout matches. Both read sites then index the spans with `at(r)` and `at(u)`. I prefer passing plain number arrays over passing the run's row-input struct, because the network needs only these two values and shouldn't depend on the run's types. The spans are stored as members and used only inside the constructor's work, which ends in `result()`. The caller's vectors outlive the call, so holding views is fine.

I'll keep the one-argument `sewageNetwork(sheet)` as an overload. It fills two vectors of `lastRow() + 1` entries from `sheet.number` for rows 1 through `lastRow()` and delegates. Its results therefore stay as they are now, with 0 for a text holding no number. The run builds its spans from `m_rows`, so `m_rows` has to be sized `lastRow() + 1` with row 0 unused. I still need to confirm that where the rows are read. A short span would index out of range, so the header comment should state the row indexing.

The header needs `<span>` and the new declaration. Other callers of the one-argument form should still compile unchanged. For tests, I want the overload with no checked numbers to give the same sums as before on a network with a split that rejoins, since that exercises the `meet` path. A second test should pass spans that differ from the cell texts, for example a cell the check rejects or reads another way, and confirm that node totals and downstream flows follow the spans on both the ordered path and the rejoin walk.